When a player joins a network game run in DOSBox, the launcher sends a single ipxnet connect and then starts Duke3D straight away. If the host isn't up yet, the game starts with no working network, and the player gets no sign of what went wrong. A joiner should keep trying to reach the host for a limited number of times. The game should start only once the connection succeeds. The status bar should show how the attempt is going, and a message should say when the launcher gives up.

Right now planFromOptions loads the DosBoxNetwork settings and puts network.ipxnetCommand() into request.dosCommandBefore. That works for both hosting and joining. execute then reports "Duke3D started in DOSBox" through host.gameStarted. For a host that is fine, because startserver just opens the tunnel. For a joiner, a failed connect is never noticed, and the game launches regardless. I want to move the decision about what goes before the program into DosBoxNetwork::prepare. Hosting there stays exactly as it is now. Joining writes a batch and a small check program as run files, calls the batch, and sets programNeedsBefore, so DOSBox runs the launcher only if the batch succeeds. That keeps the DOS-side details out of the Launcher. The batch records its progress in a state file.

The Launcher's part is to remember the joining network in the plan. After a DOSBox start it reports the first "trying" news and starts a JoinWatch, which probably reads that file and updates the news or raises the give-up prompt. I'm renaming gameStarted to gameNews because it now carries progress, not just the start. The notice goes out only when the game actually started in DOSBox, and other starts keep the old text. Tests should pin a few things. Hosting's request must be unchanged and say "started in DOSBox". A joiner's request must call the batch, set programNeedsBefore, carry both run files, and show the initial joining text. As the state file changes, the news and the give-up prompt must follow it.